Converting property lists to CSV only works when the file is an XML or binary list with an array at its root. Anything else fails with the same vague "not a property list with an array at its root". That covers old-style text lists, `.strings` files, dictionary roots, and tables nested inside a larger list such as the Tracks of a music library. A dictionary with a repeated key also comes out with the key listed twice as two columns. Users need these lists to convert, a `--select` JSON pointer to pick the table, and errors that say what went wrong and where.

Today the property-list-to-CSV path accepts one shape. Every rejected input gets the same first problem, "not a property list with an array at its root": a string root, malformed XML, CSV text, an empty file and a truncated binary list alike. So the message cannot tell a user whether the file failed to parse or parsed fine with the wrong root. Repeated dictionary keys are written as they stand. One `a` twice gives the header `a,a` with the later value in both cells. Two spellings of the empty key give `a,,,c` with `3` twice. Both cases produce a table with columns that are not distinct.

I want the reader to tell the syntax by content alone: XML, binary, or old-style text. A strings file is old-style text with a dictionary root, so it needs no separate reader. A dictionary root should become key,value rows. A user should be able to name the table inside a document with a JSON pointer, where `~0` and `~1` escape `~` and `/`, and the empty pointer means the root. A dictionary of records, such as Tracks keyed by ID, gets a leading `key` column. Failures split into two kinds. When parsing fails, the message says "not a property list:" followed by a line, column or byte position. When parsing succeeds but the root cannot be used, the message names the root's kind, as in "a property list whose root is a string" or "a property list whose root is an integer".

For repeated keys I could keep the old behaviour, but that is not what a dictionary means. I could fail the file, but that throws away a table that is otherwise fine. I'll keep the later value, list the key once, and mark the run Partial with one problem such as "line 4: dictionary repeats key \"a\"; the later value is kept". Binary lists have no lines, so there the problem gives a byte position. libplist keeps one of two equal keys on its own, so a test cannot build the duplicate through it. The binary case should be written with the project's own BinaryPlistWriter through an AtomicFile, and the test should match the byte number with a pattern rather than an exact value.

The pointer errors need care. Each should name the deepest part that exists. A missing dictionary key is reported at /Tracks, or at "the root" when the pointer fails at the top level. An array index past the end reports how many elements there are. A non-numeric array index gets its own message. A scalar in the middle of the path is named by its kind. In every one of these failures the existing output file must be left untouched.

The other files change with this. The command line gains `--select`, validated at parse time, so "Tracks" without a leading slash exits with status 2. `--to` gains `openstep` and `strings`. A strings file can only be written from a two-column table, so a three-field record is refused with its line number and nothing is written. The existing command test's string-root message changes to the new wording. The reader tests should show that old-style text produces the same events as its XML form. The reader should also stay quiet about XML with leading white space or a byte-order mark, and treat a UTF-16 marked old-style text as old-style.

The tests should pin down several things. The same values in XML, binary and old-style text must give identical CSV, including typed integers, reals, booleans, dates and data. Pointer messages must be exact for every syntax. A 1000-track library must come out row for row, with an empty Rating cell where a track has none. CSV written as old-style text or as a strings file, in UTF-8 and in UTF-16 with its FF FE mark, must round-trip back to the table. The one exception is a strings file written with a header: its header line is dropped on the way back.